The scan-rate study table gives peak potentials in volts with four decimals, while ΔEp in the same table and the peaks table both use millivolts. The study table's Epc and Epa columns should be in mV, so the copied tables agree and line up with each other.

Today StudyTableText labels its columns "Epc / V" and "Epa / V". The potential lambda formats PeakFit::potential with Fixed(…, 4), giving cells like 0.3710, while ΔEp right beside it is already in mV. The peaks table from PeakTableText writes "Epa / mV" with one decimal, as in 429.5. That is the convention to match. I scale potential by 1000 and format it with one decimal. Both header labels become "mV". I don't add a unit toggle, because one consistent unit across every exported table is simpler for anyone pasting them into a spreadsheet. A missing peak still gives an empty cell, because the optional check is unchanged.

The scan-rate study unit test and the study command test both check the header and cell strings exactly, so they need updating. Cells should read 371.0 and 429.0 for 0.371 V and 0.429 V, and a row with only an anodic peak keeps its blank Epc cell. The peaks table's "dEp" header moves to "ΔEp" to match.